The end-to-end test that runs the kernel as a separate process only checks the meta-data-only mode, where a page's description comes from its meta tags. The full-text mode, where the kernel reads the whole body of the page, is never exercised in that separate process, which has no display. The test should crawl in full-text mode and confirm that page descriptions are built from body text, not from the title or meta values.

Today the crawl-process test creates the databases, adds one search URL, sets a 0.1 request interval and starts the kernel. It then checks the parsed rows for "/", "/a", "/b" and "/c". For "/b" it expects the description to equal "page b", which is probably the meta description that sitePage writes. That only holds while the search URL is in meta-data-only mode. So the path where the kernel reads the full text with its HTML reader, in a process that has no display, is never run here. I want that path covered because it is the one most likely to break outside a desktop session.

Before starting the kernel I switch the row in trawlmere_search_urls to meta_data_only = 0, using crawl_tables::withDatabase on the home path. Exact equality on the description would be brittle, because the word order and the dedup rules of the text reader are not what this test is about. Instead I split the description on spaces and require "html" to be present; that word probably comes from the "b.html" link text in the body. I also require "page" to be absent, since it appears only in the title or meta values, which must not leak into the text. I print the description when the check fails so the cause is easy to see. The content, title and redirect checks stay as they are. I also rewrap the sitePage call to fit the line length.